In the community feed list, a picture whose address failed on the network is asked for again whenever a reload hands its row to a different cell. Each picture view remembers failures only for itself. The list should remember failed addresses across all its cells, so each address is asked once per pass. A pull to refresh should make the list ask again.

Right now WFeedListView keeps no memory of failed pictures of its own. Each CommunityRemoteImageView remembers failures only for itself. When the table reloads and gives a row to another cell, that cell has never seen the failure, so it asks the network again. Until now, failures were cleared everywhere at once through the global lx::PictureFailures::ask_again. The other lists are moving to a per-list memory that they clear themselves, so this list needs its own: a shared_ptr to lx::PictureFailures, created with the view.

WAdRowListView attaches the memory in cell_for_row_at, but only to WPictureRowCell. This list's cells probably come in several kinds, so I hand the memory over in a will_display_cell override instead. There I call CommunityRemoteImageView::shareFailures(cell, picture_failures_), the same way KXComRequestTableViewController does. That reaches every cell the table is about to show, whatever kind it is.

I clear the memory in refreshData, after the check that the table is table_, so a refresh of some other table leaves it alone. The header needs the PictureFailures include and the override declaration.

A test should pin down three things. A failing address is asked once, even across a reload that moves it to another cell. A refresh asks it again. The memory of another list stays untouched.